When the radio is read or written, its earlier contents are not kept anywhere. If a write goes wrong, or someone wants to know what the radio held before, that image is lost. The app and the command-line tool should both keep a dated copy of what each radio held, and the user should be able to list those copies and open one.

Today the main window builds RadioOperations from the document, the link, the settings and itself as the editor hooks. Nothing outside the document remembers the images that reads or writes bring back. The operations layer is getting an optional history that keeps copies: after a read, and before a write when backup-before-write is on. So the window has to create that history and pass it in. The history needs a file system, a clock and a folder. The window already owns fileSystem_ and clock_. The folder comes from historyFolder(SystemEnvironment()), so the app and zavtool probably fall back to the same place.

The history is held in a unique_ptr member so that radioHistory() can hand it out later for the Radio History dialog. It must be created before operations_, because operations_ only holds a raw pointer to it. The destruction order of the members needs a check, so that the history is not destroyed before the operations that point to it. A test should confirm that a GUI read leaves one entry in the folder and that the window's history lists it.